Several forms each keep their own table of member pointers for the eight keyword label settings (KeyLabel1..8, UseKeyLabel1..8) just to loop over them. That duplicates the numbering in every form and is easy to get wrong. The settings class should own indexed access, and the search form should use it.

Right now TDBSearchForm::SetKeyCaptions fills its KeyLabel widgets through a file-local array of pointers to TRegistory's KeyLabel1..KeyLabel8 members, indexed by a 0-based loop. The same array, sometimes with a twin for UseKeyLabelN, is copied into the registration check form and the keyword tab. The file-settings form does the same job with templates. I'd rather give TRegistory one 1-based keyLabel(n) and useKeyLabel(n), with const and non-const overloads, and keep a single pointer table inside the registry source. I'll do the same for the L1..L4 front/back folder levels while I'm in there.

In this file the local table goes away and the loop calls settings.keyLabel(i + 1). The +1 is the edge to watch. The loop still runs to kKeys, which is presumably 8 like the registry's key-label count, but that's worth confirming. The accessor uses .at(), so an out-of-range n throws instead of reading past the array. A test should check that keyLabel(1) maps to KeyLabel1 and keyLabel(8) to KeyLabel8, that the search form's captions match, and that 0 or 9 throws.